The book driver can only process pages by stepping its own cursor through a page list. For each page, Next puts the page in force, places the anchored elements, measures, checks and reports, and then draws. A host that decides its own page order has no way to get one page placed, measured, checked and reported without drawing it or advancing the cursor. It also cannot get back that page's placements and findings.

Today BookDriver::Next does everything inline. It advances cursor_, asks surface_ to put the page in force (ending the cursor and returning false if that fails), times the anchoring while selection_ places the page, and times the reporting while it measures placements, runs CheckPage against the page size, appends standing_ findings, records them in checks_ and the optional report_. Then it draws. The placements and findings are locals that are thrown away. A host with its own page order would have to duplicate all of this, or drive the cursor.

I'll move the per-page middle into DoPage(page). It returns an optional PageDone holding placements and findings, and nullopt when PutPageInForce refuses the page. It does no drawing and does not touch the cursor. Next then calls DoPage and keeps its own cursor_.End() and false return on failure, followed by drawing as before. The reporting stopwatch now runs until DoPage returns, which is close to the old scope. PageDone and the declaration go in the header, along with a comment saying nothing is drawn. Tests should check that DoPage on an arbitrary page fills checks_ and the report the same way Next does, and that it calls no DrawPage. They should also check that a refused page yields nullopt and leaves the cursor alone.